After the PHP process returns, the request handler checks whether any output was written so it can answer 413 or 500 instead of an empty 200. It reads the reply's started flag without the lock that guards the reply when output arrives, so this check can race with the writer. The check should be synchronized, and the outcomes must not change: a request too large for the environment still gets 413, a PHP that cannot start still gets 500, and a normal page still streams. The page-run and reply tests must build and pass afterwards.

In `TVexaRequestHandler::Run`, the handler calls `StartPhp` and then tests `reply.started` directly to decide whether to fill in an error response. `started` is probably set by the output path while it holds the handler's `lock_`, possibly on another thread, so this bare read is unsynchronized. The smallest fix is to copy `reply.started` into a local inside a `std::lock_guard` on `lock_` and branch on that local. The error response is then built outside the lock, as it is now. Holding the lock for the whole error branch would also work, but it is not needed: once `StartPhp` has returned, nothing else should start this reply.

The tests are coupled to how `HttpReply` is held. `PageRunTest` and `ReplyTest` both keep an `HttpReply` by value and reset it with `reply_ = HttpReply()`, which needs `HttpReply` to be move-assignable. If the reply gains synchronized state or otherwise stops being assignable, those tests stop compiling. I will hold it as `std::unique_ptr<HttpReply>` and reset it by building a fresh object with `std::make_unique`, never by assigning over the old one. That means passing `*reply_` to `Run` and to `Attach`, and reading through `reply_->started` and `reply_->response`.

The hazard with pointers is a dangling reference. Before, reassignment kept the object at the same address. Now a reset produces a new address, so the handler must never hold a reference to the old reply. In `PageRunTest`, each `RunPage` call passes the current `*reply_`, so the second run in the 413 test sees the new object. In `ReplyTest`, I will create the reply in the setup helper right before `Attach`. The per-iteration reset in the content-type loop can then go, because that helper probably runs again for each case and supplies a fresh reply. I still need to confirm that, and to check that `Attach` keeps no reference beyond one request. `ReplyTest` declares `reply_` without an initializer, so every access must come after setup.

The existing tests should keep pinning the behaviour. The oversized-cookie request must leave `started` false, get `payload_too_large`, and mention `bcookies` in the body. The oversized POST must get `payload_too_large` with `cdata`. A PHP that cannot start must leave `started` false with `internal_server_error`. The streaming test must still see `started && ended`. These all read the flag only after `Run` or `Finish` returns, so they check that the locked read made no logical change, not the race itself.